Looking up scene items by uid searches the whole item list, and scenes with many items pay for that on every lookup. The lookups should get faster and still return the first item in the all-items list with that uid. They must stay correct when an item's uid changes after the scene has indexed it.

Right now zMItem's SetUid is an inline setter that only assigns m_uid. ParseTag writes m_uid directly twice: it resets it to -1, then sets it from an integer "UId" child. I want the scene to cache a uid index for GetManagedItemByUid, and a cached index goes stale as soon as a uid changes behind the scene's back. The fix is to send every uid write through one out-of-line SetUid that assigns the value and then calls m_scene->InvalidateUidIndex() when the item has a scene. ParseTag then uses SetUid for both writes.

I prefer a lazy dirty flag over updating the index in place. The lookup has to return the first item in all-items order, and patching the index correctly for duplicate uids is fiddly. Marking it invalid and rebuilding it before the next lookup is simpler. I still need to check for other direct m_uid writes. A test should change the uid of an item that is already in a scene, and also load a scene with duplicate uids. In both cases the lookup must return the first listed holder.